The test helper that writes dBase tables still describes a table's shape with the old name `dbase::TableSpec`. That struct is being renamed to `dbase::TableLayout`, so the helper has to use the new name. Otherwise the tests stop compiling, and the code reads inconsistently next to code that already uses the new name.

Right now `WriteTable` builds a `dbase::TableSpec` and sets its version to 0x03. It gives it three character fields: ID of width 5, the caller-chosen address field of width 10, and NAZWA of width 12. It adds one tag, "ADR", on the address field. Then it passes the struct to `TableWriter::Create`. The type is being renamed to `TableLayout`, probably so it isn't confused with other "spec" things such as this file's own `RowSpec`. I could keep the old name alive as an alias, but that leaves two names for one thing. Updating the call sites is cleaner.

The member names (`version`, `fields`, `tags`) and the `Create(dir, name, ...)` signature probably stay the same, so this is only a rename. The values and the row-appending loop don't change. Other helpers, the library header and any other tests that use `TableSpec` still need to be checked and updated as well. No new test is needed: the existing tests that go through `WriteTable` should compile and pass unchanged, which confirms the rename didn't change behaviour.